The code formatting across the project is inconsistent. Some short function bodies are squeezed onto one line, some lines run too long, and lambdas and argument lists wrap in different ways. The source should follow one consistent formatter style so that future diffs show only real changes.

In this file, two tiny helpers in the anonymous namespace are written as one-liners. One is f32, which widens a float constant to double. The other is variantQ, which computes the filter damping from overshootNorm. The other files have the same kind of one-liners, and they also have statements that overflow the line width or break lambdas and argument lists by hand. It looks like the formatter settings now forbid single-line function bodies, put braces on their own lines, and enforce a line-length limit. The code simply hasn't been reformatted to match.

I'll apply the formatter to every file rather than edit each spot by hand, so the whole codebase agrees with the config. The change must be purely about whitespace and layout. f32 stays constexpr and noexcept, and the variantQ arithmetic, including the order of its multiplications, stays exactly as it is, so the numeric results don't change. No new tests are needed. The existing suite should still pass, and a format check in CI would keep the style from drifting again.